The store settings page in the admin area still uses raw ImGui buttons, checkboxes, combo entries and colour swatches. Those controls register a click straight away. The program's own painted buttons and toggles only register a click once the control has settled. The swatch row, the discount mode combo, the "빼기" and "+ 할인 종류" buttons, and the base-fee checkbox can therefore react to a stray or premature press that other controls would ignore. Every clickable control on this page should follow the same settled-click rule as the rest of the program.

On this page, name_color_row draws each colour swatch with ImGui::InvisibleButton. discount_rows uses ImGui::Selectable for the mode combo entries and ImGui::Button for removing or adding discount kinds. stores_page toggles base_always with ImGui::Checkbox. None of these calls take part in the settling logic that painted_button, themed_toggle and clickable_rect apply around ItemAdd and ButtonBehavior. So this page responds to input differently from the themed buttons right beside it, such as the save action.

I don't want to wrap each call site here in its own guard. The toolkit header is getting small wrappers: plain_button, check_box, selectable_item and invisible_button. Each one opens a settled-control scope on the label or id and then forwards to the ImGui call. Replacing the raw calls one for one keeps this file simple and keeps the settling policy in one place. The same swap is happening in the place-list cards, the filter row, the search results and the entry store picker, so the whole program ends up consistent. This file only needs to include ui/widgets.h.

The edge cases are mostly about ids. The wrappers key on the label string, and the ImGui id is derived from that label under the current id stack. The "빼기" buttons repeat inside the loop, but they sit inside PushID(i), and each swatch sits inside PushID(color), so those ids stay distinct. The bare "+ 할인 종류" button is only drawn while kinds.size() is below kMaxDiscountKinds, and that short-circuit stays as it is. The selectable's defaulted flags and size match what ImGui::Selectable got before. The combo entries should still be reachable while the popup is open. Whether settling interferes with popups needs a look in the settled-control code.

A test should check two things. A press that arrives before the control settles must not change editor.color, kind.mode or base_always, and must not issue RemoveDiscountKind or AddDiscountKind. A normal click after settling must still do each of those.